The conversion worker's test window records only the texts the worker writes: status-bar strings and the raw text of the status column. Tests therefore check exact wording, and any rewording of the window breaks them, even though the wording belongs to the window and not to the worker. The window interface is moving to report what happened (a batch status with its summary, a row's state, a row's length in seconds) instead of finished text. The fake has to accept those reports and let tests check their meaning: which statuses came, how the batch ended, and what state each row reached.

Today FakeConversionPort implements setRowText and keeps the text only when the column is ColStatus, so rowState hands back a QString. setStatusText appends each string to a QStringList, and count(const QString &) counts matching texts. addRow takes a duration string, the probe's "hh:mm:ss", which rows() passes through in RowEntry. Every test built on this fake is coupled to the exact words the worker produces.

The DialogPort interface no longer deals in status or length text. The column-based setter becomes setRowFact, setRowLength and setRowState. setStatusText becomes setStatus(BatchStatus, const BatchSummary &), where the summary is filled in only for an Ended status. RowEntry now holds seconds as an int, with 0 meaning unknown. The fake has to follow all of this or it won't compile. More importantly, it should record the typed values themselves. One option is to run each value through the window's own wording, the way the probe tests' RecordingPort does with ShownRowState. I don't want that here, because the worker tests would be tied to wording again. The probe tests check cells as the window shows them, but the worker tests care about what was decided.

So m_statuses becomes a QList<BatchStatus> and m_states a QHash<RowId, RowState>. setStatus also stores the summary in m_ending when the status is Ended. setRowFact and setRowLength do nothing, since the conversion worker has no use for probe facts. addRow takes int seconds, defaulting to 0, and appendRow keeps calling it with the path alone. Tests used to pick statuses out of the text, so I'm adding a few helpers. only(kinds) filters the status list to the given kinds, in order. endedWell() reports whether the last status is Ended with no failures and no disk-full stop. endedWith() returns the succeeded and failed counts from the Ended summary. count now takes a BatchStatus.

A few edge cases. endedWell must be false when nothing has been reported, so it checks for an empty list before looking at the last status. If the batch never reaches Ended, m_ending keeps its default BatchSummary, and endedWith then returns whatever that default holds. If Ended comes more than once, the last summary wins. only() takes the snapshot through statuses(), which holds the lock, and filters the copy afterwards, so it never holds the mutex while filtering. Every accessor still locks, because the worker reports from its own thread.

Every test that used this fake will need a look. Anything comparing status strings or row texts has to switch to BatchStatus and RowState values. Anything that passed a duration string to addRow now passes seconds. The tests should pin down the order of statuses a batch goes through, the converted and failed counts an Ended status carries, that a disk-full ending is not counted as ending well, and the last state each row was given, all without depending on any displayed text.